Opening a folder in a chooser's folder tree freezes the whole window while its subfolders are listed. For a folder with many thousands of subfolders, or a slow drive, the window stops responding for a noticeable time. The same stall happens when a path is set, because every folder on the way down is listed first. The window should stay responsive. The way to the current folder should appear at once, with the other subfolders filling in afterwards in their usual order. In a narrow list, a deeply nested current folder's name should also scroll into view rather than sit off to the right.

Today `fill` runs on every `itemExpanded`. It calls `readFolder` on the window's thread and only then inserts the children. `itemFor` calls `fill` on every ancestor while opening the tree down to a folder, so `setPath` blocks until each level has been listed. Each `fill` also asks `style()->standardIcon(QStyle::SP_DirIcon)`, and `childNamed` asks again for every item it makes. Each of those separate icons decodes its pictures again. So the cost is the directory read plus repeated icon work, all on the GUI thread.

I want the read to move to `QtConcurrent::run` with a `QFutureWatcher`. I'll rename `fill` to `read` and `itemFor` to `openedDownTo`, since opening no longer means filling. `openedDownTo` just expands each level and uses `childNamed` to put the next step in place at once, so the way to the current folder shows immediately. The expansion still triggers `read`, and the `readRole` flag keeps a folder from being read twice. One shared `m_folderIcon`, built once in the constructor and handed out by a new `newItem` helper, removes the repeated icon lookups.

The hard part is what happens when the read finishes. By then the user may have switched volume and `clear()` may have destroyed the item. So the callback must not capture the item pointer. It should capture the folder path and look the item up again with a new `itemOf`, which walks the existing children by name and gives up if anything is missing. The item can also already have children, namely the steps `childNamed` inserted, including a hidden folder that `readFolder` never lists. So I can't simply insert the names at position 0 as `fill` did. `addChildren` merges the sorted names into the existing children, skips a name that is already there, and keeps the existing item object. That way the current item survives and its selection is untouched. For this merge, and for `childNamed`'s insertion point, I need the exact order `readFolder` produces. A bare case-insensitive compare isn't enough when two names differ only in case, so both use `sortsBefore`.

When siblings are inserted above the current folder, it moves down. So after merging into any ancestor of the current item, I scroll to it again. I'll put that in `showCurrent`. It also sets the horizontal scrollbar so the current item's left edge sits about one indentation from the side, and I'll reduce the indentation to 12 so deep paths need less room. The indicator policy stays "show" until the read is done, and then switches to hiding when there are no children.

A few related changes are needed. `Volumes::volumeOf` queried `mounted()` on every call, which is probably not cheap, so it should cache roots and refresh them through a new `list()`. `DriveList` then needs a non-const `Volumes` to call it. `volumeOf` may now return an empty string, so `openedDownTo` falls back to `QDir::rootPath()` itself. I'll also count outstanding reads in `m_readings` and expose `reading()`, so tests and callers can tell when the tree has settled.

The test should create a volume holding "Albums", "photos", "zoo" and a hidden folder. It should set the path to photos and wait until `reading()` is false. Then it checks that the volume's item holds exactly Albums, photos, zoo in that order, with photos appearing once, and that its `child(1)` is the very same item as `currentItem()`. The existing checks still need to hold: "2024" is listed under photos, and a hidden folder appears once it is current.